The command-line paths (export, render, check, the entry point's help, version and option errors, and the console backend's messages) each build their usage and error text and write it to stdout or stderr in the same hand-written way. That is many copies of one idiom. Any change to how command text is printed must be made at every site, and a copy can easily drift from the rest. The output itself should stay the same, and the printing should live in one place.

Today every command message is written as std::fputs(AfxFormatString(id, args...).c_str(), stream). In the export command that covers the bad --height-scale value (given args[i] and kMaxHeightScale), the unexpected argument, and the usage text. The same pattern repeats in the render parser, the thumbnail reader, the check command, main, and ConsoleBackend::Say. One thumbnail message even wraps across four lines. I want one helper in a new app/CommandText.h, PrintCommandText(stream, id, args...), that formats and writes. Each site becomes a single call and names its stream and resource id. The stream stays a parameter because main writes help and version to stdout and everything else goes to stderr.

Each file that calls the helper needs the include, ConsoleBackend.h included. No call site's strings, argument order or return codes change: export still returns 1 and the render parser still returns 2. The helper has to forward its variadic arguments to AfxFormatString unchanged, including the int limits. A test should capture stderr for a bad --height-scale and for an unknown argument and check that the text matches what the resource strings give.